A JPEG embedded inside another file, such as the preview stored in a camera RAW file, cannot be decoded today. Only JPEG files on disk can be. I want such in-memory JPEG bytes decoded exactly as a JPEG file would be, with the same picture and the same failures. That way RAW previews and ordinary JPEGs give consistent fingerprints.

Today the only decoding function the header declares is JpegDecoder::decode, which takes a path. On the implementation side, readHeader takes a FILE* and hands it to jpeg_stdio_src. The upcoming RAW support needs to decode preview JPEGs it already holds in memory. Writing those bytes to a temporary file would work, but it is wasteful and clumsy. A second decoder copied from the first would drift in its limits and error messages. So I'll let the reading source be either an open file or a borrowed byte span, using jpeg_mem_src for the bytes. The whole body of decode moves into one shared function that both entry points call, and I'll declare a free function beside the class that takes a std::span.

One difference is unavoidable. A file that doesn't look like a JPEG gets passed on, but with bytes there is no other decoder to fall back to, so non-JPEG bytes must be a failure. While I'm at it, I'll reword the header comment to say "read in several scans", matching the jpeg_has_multiple_scans check. Tests should check that the bytes path gives the same result as the file path for the same picture, and that non-JPEG bytes fail rather than pass on.